A reader constructed with a master list of trusted country signing certificates does not currently use it. It reads the passport, and the returned model only says which files came back. It does not say whether the document security object was checked against the list. Callers who pass a master list expect every read to check that EF.SOD's signature chains to a listed certificate and that each data group read matches its hash. They want the result on the returned model as passiveAuthenticationPassed: nullopt when no list was given, otherwise true or false, with false when EF.SOD is missing.

Today NFCPassportReader keeps masterList_, but readPassport builds a ReadRequest from only the MRZ key, the tags, the three flags and the display provider. The list never reaches the background task. In read, once every file is collected and the success message is shown, it returns a NFCPassportModel built from the files map alone. The reader's header already promises a check "against it", so the gap is plumbing plus the check itself. The model side gets an optional<bool> constructor argument, defaulted to nullopt, and an accessor.

I'll add an optional vector of certificates to ReadRequest and fill it with masterList_ in readPassport. The request is moved into the task lambda, so the list travels with everything else and doesn't need a second capture. After the successful-read message, I only run the check when request.masterList has a value. That keeps "no list" as nullopt, distinct from "failed". The check goes in a small free function, passesPassiveAuthentication. It looks up DataGroupId::SOD and returns false if that is absent. Otherwise it maps every file whose numberOf(id) is positive to its number and hands the SOD bytes, those groups and the list to sod::verify, taking passed(). I'm assuming numberOf gives 0 for SOD and COM so they're left out of the hash map, and that verify accepts an empty list by simply failing. Both need a look in SecurityObject and the DataGroupId helpers.

I'm considering whether to fail the read with an error on a failed check. I'd rather not: the files are still valid to show, and the model comment describes a tri-state result, so I'll return the model with false. A failed check must not throw from read, so verify's own errors should be folded into passed() rather than escape. If verify can throw, I'll need to confirm whether the catch of NFCPassportReaderError would swallow that wrongly. I'll also reflow the brace initializer, since the extra member makes it long.

The test should drive a virtual passport through a table of cases. Without a list the result is nullopt. With the issuing country's certificate it is true. With an empty list it is false. With DG2 altered after signing it is false. With the SOD file missing it is false. Each case should use its own reader and a SCOPED_TRACE.